The program's message box can only show the icon that comes with a message kind: information, warning or question. The converter's error messages need an error icon instead. The box should accept an icon chosen directly, while existing kind-based callers keep working unchanged.

Today the TfmMsg constructor takes a cmn::MessageKind. A private IconOf maps Warning to the warning pixmap and Confirmation to the question pixmap. LoadSave, Ok and any other kind fall through to the information pixmap. No kind maps to a critical pixmap, so a caller wanting an error icon has no way to ask for one. I don't want to add an Error value to MessageKind. That enum probably also drives other behaviour, such as the buttons and load/save handling, and a new value would touch every switch on it.

Instead, I'll introduce a small icon enum with Information, Warning, Question and Error. The header comment notes that a message kind only ever maps to one of the first three. A second constructor will take this enum. The kind constructor delegates to it, so layout, text and buttons stay in one place. The mapping splits in two. IconOf goes from kind to icon, and PixmapOf goes from icon to QStyle pixmap, with Error giving SP_MessageBoxCritical.

Tests should pin down a few things. Each kind keeps its old pixmap. Error shows the critical pixmap. With either constructor, a question box still offers "Нет" and other boxes offer only "Да".